The test that checks a missing or empty app root resolves to "approot" under the working directory changes into the fixture's root with a bare chdir. It only switches back at its very end. If any earlier assertion fails, the test returns early and the process stays in the temporary folder. Later tests then run from the wrong working directory. The directory should be restored however the test exits.

Right now the test saves the current directory into a 4096-byte buffer with getcwd and switches to root with chdir. It restores the directory with a final ASSERT_EQ on chdir(previous). A gtest ASSERT returns from the test body on failure. So if the getcwd of "here" fails, or a later assertion in the test fails, the restore line never runs. The leftover cwd then leaks into every test that follows in the same binary, and root is a temporary folder that is probably removed in teardown.

The share store test helpers already have a scoped WorkingDirectory class that does this. Its constructor saves the cwd and records whether chdir succeeded in ok(), and its destructor changes back. That class is moving into a shared test header as Mavrin::Test::WorkingDirectory. I'll include WorkingDirectory.h and use it here instead of copying the logic a second time. I'll check ok() with ASSERT_TRUE and stream root into the message. The trailing chdir goes away because the destructor handles it. The expectations on appRoot stay as they are.